Importing a KVX file that is damaged partway through already keeps the objects read before the damage and warns with the file's path. The import still reports failure, though, so a script stops even though the scene has changed. It should report success whenever anything was read, so the script can go on with the scene it changed. When the damage comes before anything can be read, the import should fail with a "could not read" error and leave the scene untouched. Each case needs its own warning wording so the user can tell the two apart.

Today a KVX file whose chunk walk stops at a damaged chunk keeps what came before it. The `DamagedFileKeepsWhatWasReadAndWarns` test pins this down: `firstShape` survives, a warning names the path, and the error says "could not read". But `import` returns false, and the `ReadFileResults` row for "damaged" expects failure with one object counted. So a scene gets changed while the command reports failure. A script that checks the result aborts, or treats the import as not having happened, and works on a scene it no longer understands. The rule I want is that the result tells whether the scene changed.

The split is whether the walk produced any object before it stopped. If it did, the import succeeds and the warning says only the part before the damage was imported. If the walk stopped before the first object finished, say inside its name, the import fails, the "could not read" error stays, nothing is added, and the warning says nothing in it could be imported. An alternative is to roll back partial results and always fail, which the test's wording about keeping what was read argues against. But throwing away good data from a long file is worse for the user than a clear warning. The failing case must truly leave nothing behind, including partially created nodes from the half-read object, so the count of scene nodes should not change.

For the test I need a file damaged at the very start. I build a scene with one mesh, serialize it, and cut it to the main, editor and object headers plus two bytes, which ends inside the first object's name. In `ReadFileResults` the "damaged" row flips its ok flag to true and still counts one. A new "damaged from the start" row expects failure and zero objects. I make the damaged-file test table-driven over both files. Each row resets the session and clears messages, then checks the import result. On failure it checks the error text and that `scene().nodes().size()` is unchanged. It also checks the mesh names and finds a warning that contains both the path and that case's phrase. This pins a phrase from each of the two warning texts.

In the importer I still need to check how the objects-read count is carried to the point where the result is decided. Any caller or script-level test that relied on a damaged import failing probably needs updating too.